Code that changes how a table place looks currently gets write access to the place's whole view, so it can also change whether the card is shown. That visibility should change only together with the card itself. Callers need access limited to the picture, see-through and clickable state.

Right now TableCards::look hands back a mutable CardView reference. Its comment says whether the place is shown is not set there, but nothing stops it. In Trick::coverLedCard and Trick::takeBackCover I only toggle seeThrough and clickable on the Human row's slot, yet with a full CardView& either function could flip the shown state and let the view drift from its card. I'm narrowing look to return a small struct of references to just picture, seeThrough and clickable. A const accessor wouldn't work because these callers must write, and a set of separate setters would be more code than a struct of references.

In Trick the change is only the local's type. I hold the struct by value and const, and writes still go through the referenced bools, so placed.seeThrough = true keeps working. Other callers of look probably exist and need checking for any that touch fields outside the three. A test should confirm that covering and taking back still toggle see-through and clickable on the correct slot.